A crafted package can make us read and write far more bytes than its size justifies. The per-part inflate caps don't bound the total across a whole open, edit and save. Work done for one document should stay proportional to its size, so that small hostile files cannot tie up the engine, while ordinary large documents still open and save.

Limits today bounds each entry on its own. There is a cap on the declared inflated total, a bombRatio of inflated to compressed for the parts we parse, and a bombFloor below which that ratio doesn't apply. Nothing limits how often bytes get pulled out of the archive. Entries whose stored bytes overlap, or relationship parts that reachable() re-parses on every call, multiply the work without any single part breaking a rule. A fixed absolute cap would either reject large real documents or let tiny inputs cost a lot.

So I tie the allowance to the archive's size. A part is read once or twice, and a parsed part inflates at most bombRatio : 1, which gives a read multiple of 2 * bombRatio + 4 and a write multiple of 4, both plus a 64 MB floor so small files are never squeezed. I also cap the central directory at 64 MB, which still fits 65,535 entries with long names.

ZipReader has to check every read against the remaining allowance, and each save has to start a fresh one so a failed save can be retried. Package should cache the stored relationships so that repeated reachability walks don't drain the allowance. The write side probably needs a bounded sink; that still needs a look. Tests should pin down four things: overlapping entries are rejected, a large legitimate document round-trips, a repeated save succeeds, and a tiny file that forces excessive reads fails as hostile.